The silent mode of Setup (Setup with the silent flag and a folder) writes through its own private terminal code, built on C++ streams. It does not share the console writing that the command-line tool uses, and it no longer matches the reshaped updater interface. Silent output should follow the same shared terminal conventions as the other terminal front end. Standard output must still hold only the ORVEL reminder and the final message, so scripts can capture them, while everything else goes to standard error.

Today `run_silent` defines a local `TerminalPerson` that takes two `std::ostream`s. Its `ask` prints the ORVEL reminder box to `out` and every other box to `err`. It answers ok for an ok-only box and yes otherwise. It sends `panel` and `problem` text to `err`, and `finish` prints `msg_fin` to `out` only when the message is non-empty. The updater is moving to an `InstallPerson` with `show_box`, `status` and `busy`. A `Box` now wraps a `Message` holding text, title, icon and buttons. The command-line UI is also being rebuilt on a shared `TerminalPerson` that writes to `std::FILE*`. That UI drops its own `terminal_text` helper, which stripped the `\r` from `\r\n` pairs, so that cleanup probably now lives in the shared writer. Keeping a second, stream-based copy in the silent path would let the two front ends drift apart.

So I turn the local class into `SilentPerson`, which derives from the shared `TerminalPerson` and from `updater::InstallPerson`. It keeps only what is specific to silent mode: the routing of the ORVEL reminder to `out_`, the rule that `finish` stays quiet on an empty message, and `problem` on `err_`. The answer comes from `first_button`, which I expect to give the same ok-or-yes choice as before, and I write boxes without a prompt suffix. `run_silent` switches to `std::FILE*`, and the usage message goes through `fprintf`. Its callers have to pass `stdout` and `stderr` instead of streams. I still need to check where `status` and `busy` land now that the explicit `panel` override is gone. Those messages must not leak onto standard output.

The tests should pin down several things. Standard output holds only the reminder and a non-empty `msg_fin`. A wrong argument count still prints the usage line and returns 2. When the installer catches an exception thrown by the starter, the silent run reports it on standard error and exits without writing to standard output.